The whole-site search only finds entries in the site that wrote the index. Several related trees, such as mirrors or sibling collections, cannot be searched together from one page. Users want to name other sites' indexes in an option, as local paths or web or file addresses, and have one search reach all of them. The links to those sites must work from a page at any depth, and no address may ever run script.

Today SearchesSite decides whether modern pages get a search index, and the script reads only its own index through data-index, data-top and data-dir. I want a text option, txtSearchSites, and a helper in this file that turns its contents into the top-folder addresses the page can hand to the script. Entries are split on spaces, tabs, line breaks and semicolons. A user may paste the index folder itself (".tabulo-search" or "…/.tabulo-search/"), so I cut that back to its top folder, and every address ends with "/". Addresses with a scheme before the first slash are kept only if the scheme, compared in lowercase, is http, https or file, so a javascript: or data: entry is dropped. Paths starting with "/" stay as they are. Other relative paths are prefixed with the caller's `up`, so they resolve from this site's top folder at any page depth. I also add FolderPageEnding next to ServerLinks, giving "/" or "/" followed by the URL-encoded txtIndexHtm name for folder links, which the other sites' results probably need.

Beyond this file, the option goes into the option table, the load order, the text tab and the enable rule under chkSearchIndex. The script has to load one index file at a time, because every index's files call the same tabuloSearch with repeated names. The test should pin the filtering, the case-insensitive scheme check that keeps FILE:, the trailing slash, the cut back from the index folder, and the prefixes on a page two folders down.